When I type a new FM preset frequency or pick a scan option in the FM grid and don't press Enter or leave the cell first, the commands that act on the data ignore it. Save and Save As write the file without it. Closing or opening another file doesn't warn that there are changes. Writing to the radio sends the old value. The value shown in the open editor should count as my data for all of these.

Today the FM grid's in-cell editors (Text2 for the frequency, ComboRScan for the scan choice) only store their value through SaveOldGridData(2). That runs when the cell is left or the combo is clicked. Until then RadioData doesn't hold the edit. So IsDataChanged() still reports false, and AskSaveModifiedData and mnuFileOpen_Click skip their question. mnuFileSave_Click and mnuFileSaveAs_Click write the stale record, and MnuProWrite_Click does the same on the radio side. The host interface already has HideCellEditors, but it drops the edit, which is the opposite of what's needed here. I'll add a host hook that commits instead. FrmMain implements it by calling SaveOldGridData(2) only when text2_ or comboRScan_ is visible, so it does nothing when no editor is open. A file-level helper checks for g_host so that commands running without a window still work. Every entry point calls the hook: the save-modified question, Open, Save and Save As call it first, and the radio write calls it right after its busy check. The radio write goes before StartRadioOperation, so the value is stored even when the port check stops the command.

The test types 99.5 into preset row 5 and leaves the editor open. For Save As it checks that SavedRadioData holds 99.50 and that the data is no longer marked modified. For close it answers Cancel and checks that the 9001 question was asked and the window stayed open. For Write it uses an empty port. In every case the record is used, the cell reads 99.50 and Text2 is hidden.